Moving a file to another file system only falls back to copying when the failure message text matches strerror(EXDEV) exactly. That string comparison is brittle. The cross-device case should be detected from the actual error condition, so the copy fallback runs reliably.

Today MoveFileAnywhere calls MoveNoReplace and decides whether to copy by checking two things: the outcome is Failed, and the error string equals std::strerror(EXDEV). This depends on the message text. The text is only a human-readable description, and strerror is not guaranteed to return a stable or unique string for the lifetime of a call. Nothing in the comparison ties the decision to the errno value itself. I want the fact "this failed because of EXDEV" recorded at the point where errno is known.

Failure(int err) is where errno turns into a FileResult, so I set a new boolean field, crossesFileSystems, there when err == EXDEV. MoveFileAnywhere then tests only that flag. Since the flag is only set on the failure path, a successful move is still returned as is. Other builders of FileResult probably leave the flag at its default of false, but that still needs a look. Tests should cover two cases. A cross-device move should fall through to the copy. Failures with any other errno should be returned unchanged, without attempting the copy.